Job windows such as the transfer and capture dialogs have to spell out every JobWindow method, including reports they never get. So they carry empty stubs like "a transfer captures no text" and dummy answers. Meanwhile, anything relaying between the worker and a window could silently skip a method that has a default. We want windows to write only what they show, and every relay to pass every call on.

Today JobWindow is the single interface for everything. Most methods are pure virtual, but OnNoAnswerYet and OnTextAnswered have empty defaults. That combination fails both ways. CTransferDlg has to carry an empty OnCapturedText. CAsciiDlg stubs out the receive and send progress calls, OnTransactionDone, and AskOverwrite (returning Cancel) and AskSaveAs (returning nullopt). At the same time, QtJobWindow or ProgressThrottle could forget to forward OnNoAnswerYet or OnTextAnswered, and nothing would complain.

My plan is to make every JobWindow method abstract, so that relays are forced to implement all of them. Windows, and RecordingWindow in the tests, will instead derive from JobWindowBase, which supplies the quiet defaults. It should keep the same answers the dialogs gave: Cancel for overwrite and no path for save-as. I'll also replace the WM_USER numbers in the comments with plain descriptions. The message numbers stay in the test Event struct, now explained there.

I still need to check that QtJobWindow and ProgressThrottle compile and now forward OnNoAnswerYet and OnTextAnswered. A test should confirm those two calls reach the window through both relays.